A long order is offered the split into several invoices only while it has no valid invoice. Invoices from converted data files often have the 作廢 (voided) flag empty or Null rather than "N". The invoice side already treats such invoices as valid. The order window's invoice button must do the same. An order whose only invoice has an empty or Null flag should open that invoice, not offer the split. Only a "Y" invoice should leave the order free to split. If the two sides disagree, an already invoiced order could be offered a second set of invoices.

When the order window's invoice button is clicked on a long order, it decides between offering the split (the frm多張發票號碼 form) and opening the existing invoice in frm發票列印作業. The decision depends on whether a valid invoice is already linked to the order. Converted files leave 作廢 empty or Null. The invoice side counts those as valid, so the order-side check has to read an empty or Null flag as "not voided", the same as "N". Only an explicit "Y" frees the order. I want the order side to follow the invoice side's rule rather than grow its own variant, and any order-side query that filters on 作廢 probably needs a look for the same equality-with-"N" pattern.

The part I most want to pin down is a test. It builds a five-line priced order and links one invoice, AB00000013, to it. The test runs once for each flag: N, Y, empty, and Null. addInvoice probably cannot write a Null, so for that case I write "N" and then set the column to NULL with a direct UPDATE. Then the test clicks the invoice button. If the split form appears, it presses scmd取消. If the invoice window appears, it closes it.

The assertions are that the split is offered only for "Y", and that in every other case the invoice window opens instead. For "Y", declining the split opens no invoice window. In all four cases the 發票列印作業 table still holds two rows, so nothing was issued. I make this a parameterized fixture on top of InvoiceHandOverTest, with a named case struct. A PrintTo overload, which needs the ostream include, gives readable parameter output, and a name generator gives readable test names, so a failure names the flag directly.